When a second channel, for example another process, opens a frame section while a live writer is midway through a picture, it treats the odd sequence as left by a dead writer and makes it even. The half-written pixels then read as a whole picture, and the writer's own closing store confirms them. Only a writer that has died should have its odd sequence evened. A live writer should be left to finish.

Today InitRecord, on finding the record magic already in place, evens any odd sequence on the assumption that a writer died mid-picture. Readers treat an even sequence as a complete picture, so a live writer in another process that is still copying pixels gets its partial frame published. The odd state alone cannot tell a live writer from a dead one, so the record also has to say who is writing. In WriteTo, right after the sequence goes odd and before the release fence, I store the current process id into the kRecordWriterId field. InitRecord then evens the sequence only when that id does not name a running process, checked through a new platform::ProcessAlive. On POSIX it rejects 0 and ids beyond INT32_MAX, uses kill(pid, 0) and accepts EPERM as proof the process exists, and counts a zombie as dead. On Windows it opens the process with SYNCHRONIZE, treats ERROR_ACCESS_DENIED as existing, and otherwise checks whether a zero-timeout wait times out. Pid reuse can still make a dead writer look alive, and I accept that.

In the tests, the existing dead-writer case needs a truly dead writer id. I fork a child, reap it, and store its pid. A new check in the mid-copy test opens another ShareMemVFrame while the sequence is odd, then asserts that the sequence is unchanged and that ReadWhole is not kGood.